The Niggli reduction still works with the old 3×3 matrix class: one-based element access and named row/identity factories. The rest of the kernel is moving to a single zero-based matrix type, indexed by row and then column. This routine should work on that shared type directly, so that callers stop converting between the two.

Its result must not change. The reduced metric and the accumulated transformation should come out exactly as before, except that zero entries in the transformation must never be negative zeros. Printed or compared matrices should not show "-0".

Today `niggli_reduce` reads the metric through `g(1, 1)`, `g(2, 3)` and the like, which is the one-based call operator of the old `Matrix3`. It builds its fixed step matrices with `Matrix::rows(...)` and its shift matrices with `Matrix::identity()`. It declares `signs` with no initializer and relies on the old class to start it at zero. The shared matrix type now is a plain aggregate of rows, indexed `m[i][j]` from zero, so none of those members exist and the routine has to be written against it.

The translation is mechanical but easy to get wrong, so I am keeping the mapping strict: element (i, j) becomes `[i-1][j-1]`. A and B and C read the diagonal at `[0][0]`, `[1][1]` and `[2][2]`. ksi is `[1][2]`, eta is `[0][2]` and zeta is `[0][1]`. The write-back at the end mirrors this, and each off-diagonal is copied to its transposed slot so `g` stays symmetric. The shift targets handed to `edge_step` must keep pointing at the same elements: b on c at `[2][1]`, a on c at `[2][0]`, a on b at `[1][0]`. The sign-fixing branches write only the diagonal of `signs`, and the zero-axis determinant rule reads those same three entries, so the order of those three assignments stays as it is.

Initialization is the subtle part. With an aggregate, a bare `Matrix signs;` would leave the off-diagonal entries indeterminate, and `apply(signs)` would multiply garbage into the transform. So I give it `= {}`. The shifts start from `identity3<Real>()`. The step constants become brace-initialized rows in the same row order as before, so `kSwapAB`, `kSwapBC` and `kAddAll` keep their meaning.

The transform picks up negative zeros whenever a sign or swap matrix with -1 entries multiplies a zero. One caller currently cleans these up by hand with a `+= 0.0` loop on its own product. I would rather the reduction hand back a clean matrix. I strip them inside `apply`, after each product, rather than once before the successful return. The routine has several early `return false` exits after a step has already been applied, and cleaning per step keeps `*transform` free of negative zeros on those paths too. The cost is nine additions per step, which is negligible.

The decisions themselves do not change. The sign choices read ksi, eta and zeta and the scale's `zero` test, never the transform, so cleaning the transform cannot alter which branch is taken. Normalizing a zero's sign only turns -0 into +0, and every nonzero entry stays bit-identical. The not-a-number guard in `edges_ok` is untouched. The rest of the kernel is migrating in step: the integer matrix alias, the `widened` helper and the manual negative-zero loop elsewhere are going away. I still need to check each caller of `niggli_reduce` for leftover one-based access or duplicate cleanup.

A test should pin down several things. Run a set of metrics through the reduction, including cells that hit every sign branch and each of the three edge shifts, and check that `g` matches the previous results exactly. Check that the transform maps the input metric onto the reduced one. Check that no zero entry in the transform has its sign bit set, including after a run that fails early. Finally, check that `g` comes back symmetric.